The button bit layout and two memory sizes are spelled out as bare numbers or private copies in several places. The simulator has its own port-pin mapping, an exit-combo mask of 0x0C00 and a host mask of 0x7FFFF. The overlay and the key bindings hard-code button bits. Upper-memory size and the launcher screen size are each defined twice. If one copy changes, the simulator can quietly stop matching the real hardware layer. I want each of these facts defined once, in the hardware layer, and used everywhere, with no change in behaviour.

Today the simulator's machine works out button state on its own. `held_buttons` ORs the script and host masks. When `exit_held` is set it adds 0x0C00, which per the key-binding table is L (bit 10) plus R (bit 11). `sim_set_host_buttons` masks input to 0x7FFFF, so bits 0 to 18 pass and the synthetic exit bit 19 named in the hw.h comment is dropped. Reads of `GPIO_C_INPUT`, `GPIO_D_INPUT` and `GPIO_M_INPUT` go through a local `port_pins`, and every held button reads as a low pin. Port C gets the high byte of the mask and port M the low byte. Port D gets bits 16–17 (volume) shifted down to 6–7, and bit 18 (click) moved to 11. On the memory side, the machine sizes its upper buffer with `reg::UPPER_SIZE` and keeps its own `LAUNCHER_SCREEN_BYTES`, as does the hardware init/shutdown code. The program's main header holds a second definition of the 8 MiB size.

The cause is plain duplication. The port mapping is a fact about the board, and the real hardware layer must decode these same pins. So the simulator's encoding is probably the mirror of code elsewhere, and I still need to look at that code. The overlay's `OSD_KEY_*` values hard-code the same bits as hex literals, and the `--input` script names hard-code them as shifts. Nothing ties these copies together.

I am putting the button layout in one hardware-layer header: named bits, the exit-key pair, the exit-at-once bit, the mask of real pins, and the pin-level function the simulator replaces `port_pins` with. I could just name constants inside the simulator, but that leaves the board mapping private to one backend. Sharing it lets the simulator and anything decoding pins agree by construction. For upper memory, I could keep `reg::UPPER_SIZE` and drop the main-header copy. But its users are the hardware API and its callers, so I am moving `UPPER_MEMORY_SIZE` into hw.h. That drops the main-header copy and `reg::UPPER_SIZE`, with a comment by `UPPER_PHYS` pointing to it. The launcher screen size is a fixed physical-memory fact, so it goes into regs.h beside the other addresses.

The values must come out the same. The exit keys must equal exactly L|R. The pin mask must equal 0x7FFFF so bit 19 still cannot come in from the host. The shared port function must reproduce the port D shifts exactly, with active-low output and all other pins reading high. The `map_physical` bounds checks must still compare against 8 MiB and 320×240×2 bytes. That includes the offset-inside-upper-memory check, which adds `size` as a 64-bit value.

Other files follow. The hardware init/shutdown code drops its private screen size and maps and unmaps with the shared names. The pixel renderer takes its upper size from hw.h. The key-binding table builds its short names from the shared bits, and Escape maps to the exit-key pair. The overlay's keys become semantic aliases of named buttons. The hw.h comment on button reads should point at the new header rather than restating bit 19. Anything that picked up `UPPER_MEMORY_SIZE` from the main header now has to include hw.h, and I need to check each of those includes.

A test should pin down the GPIO C, D and M reads for each single button and for a few combinations, against the current values. It should check that the exit-held state reads as L and R both low. Setting host buttons with bit 19 or higher set must leave those bits clear. Mapping upper memory at its full size must succeed, and one byte past it must fail. The launcher-screen mapping must accept the full screen and refuse more.